Some rows that change a layer's voxels in place give no feedback when there is nothing to change. Examples are Make Convex 2D, Grow (all timepoints), the "Salt and Pepper" cleanup and Mirror Z, run on an empty ROI, an ROI that fills the volume, or a single voxel. The user cannot tell whether the row ran. Each such row should say so once under its own title ("ROI is empty" or "Nothing changed") and leave the document unmodified.

Separately, Pop To Top can make a second volume set active even when the view has no projection of it. In that case the row should refuse with "Valid Projection is required" and move nothing.

At present, in-place rows rely on the guard that pushes undo records and marks the document modified for each layer that changed. When no layer changes, the document is left alone, but nothing tells the user. I don't want each row to add its own "nothing changed" branch. The guard already sees every layer before and after, so it can keep a tally of changed layers, unchanged layers, and unchanged ROIs that hold no voxel. The dispatch resets the tally before a row runs and reads it afterwards. It then emits one message titled by the last part of the row's menu path, so "Morphology > Grow (all timepoints)" becomes "Grow (all timepoints)". An empty ROI gets "ROI is empty" and any other no-op gets "Nothing changed".

The dispatch must stay quiet if the row already told the user something, otherwise the user sees two messages. So I wrap the installed UI in a pass-through that records whether a plain OK message box or a shown text file appeared. One subtlety is a prompt that refuses typed values with a message and then asks again. Those messages are about the input, not the outcome, so a re-prompt following only messages restores whatever was said before them. Any other dialog or shown text ends that window.

Pop To Top today rotates the object list in place and marks the document modified if the order differs. The first volume set in the list is the active one. Moving the current active set to the top can therefore promote another set, and that set may have no projection in the view. The fix is to compute the new order on a copy first. If the first volume set of the copy differs from that of the current list, I require the new set to have a projection in every view of the document. If any view lacks one, the row reports "Valid Projection is required" under the matching CDrawView::OnMoveToFront/Back/Forward/Backward name and returns with the list untouched. This is simpler than moving and then undoing, and it leaves the modified flag and the invalidation exactly as they are for legal moves.

The first test covers five cases, each with its edge state and layer set:
- Make Convex 2D on an empty ROI
- Grow on an empty ROI
- Grow on a full ROI
- Salt and Pepper on an empty ROI
- Mirror Z on a one-voxel volume

Each case opens a document inside the edge state, clears the modified flag, and answers any prompt with its defaults. It then expects the exact last message and that this message appears exactly once. The count is what catches a double report from both the row and the dispatch, so I need std::count and the algorithm header. Finally, the document must still be unmodified. The stateName helper needs labels for the two new edge states. The EmptyRoi and FullRoi values themselves probably still need adding, or at least checking, in the sweep kit.

The second test runs Pop To Top with the first set selected and a second set added, in two variants. In one, the second set has a projection in the view. The row must say nothing, move the first set to the back of the objects list, make the second set active, and mark the document modified. In the other, the second set has no projection. The row must give the exact refusal text, keep the order and active set as they were, and leave the document unmodified.

Pinning both branches makes sure the check refuses only the order the view cannot show, not every reordering.